The stock pages can list the stock movement stream but cannot show stock itself. The client asks for `stock/listGoods` (one row per goods: remaining, held on approved but unshipped sales orders, available, cost, sales, profit and profit rate) and `stock/listGoodsSkuData` (one row per goods, SKU and warehouse). Both filter by category, keyword and warehouse and come back in pages. Neither is answered today. An unknown warehouse, or one the member does not work in, should be refused. The movement list should also reject a sort direction other than asc or desc instead of quietly treating it as descending.

Today the stock record actions register only `stock/listStockStream`. That handler serves two callers. The first is an order's detail page, which passes stockIds. The second is the movement list, which needs the stock-stream code. For the list, the handler builds the query inline: a direction filter on `opt_type`, a contains match on `opt_no`, a start bound, and an end bound that is `<= endDay` for a bare end but `< endDay + 86'400'000` when a date range was picked. It then sorts by `opt_time` or `opt_no` and pages the result. A local `withLines` helper attaches each record's `orders_goods` lines. Any `sord` other than "asc" counts as descending, so a bad value passes silently.

The two stock listings have no handler at all. Their figures are not simple reads. Remaining stock comes from the balances. Held stock comes from the lines of approved, not yet shipped sales orders, and those lines have to be converted to base units through each goods' unit scales. Cost and sales have to be rounded to money places, and profit rate to two places. The SKU view also needs skuInfo and warehouseInfo. That is too much to keep in an action file.

So I am moving the reading into a domain module, `stockqueries`. The movement stream goes there as well, so all three stock reads live together and share `withLines`. The detail-page branch still calls `withLines` from the new module. For the movement list, the handler now only validates input and fills a `StreamFilter`. The end bound becomes a single exclusive `until`: `endDay + 1` for a bare end keeps the old inclusive meaning, and `endDay + 86'400'000` for a picked range keeps its whole last day. I could have left the stream inline and added only the two new reads, but then the stream's query would sit apart from the indexes written for it. The module also takes the member rather than just the company id, probably so the warehouse scope is checked in one place for all three reads.

On edge cases: `sord` may be empty, which still means descending; "asc" or "desc" is accepted; anything else gets InvalidParam. `direction` filters only when it holds exactly one value, and passes 0 otherwise, so several values mean no filter, as they did before. The two stock actions share one payload reader, `stockFilter`, which reads cid, a keyword of up to 64 characters, warehouseId and paging with a page size of 20. A refused payload answers before any read happens. Profit rate must be 0 when sales are zero, not a division by zero. For goods without properties, the base price comes from the base-unit SKU with an empty name, else from the goods' own price.

Beyond the new module and the registration of both handlers, the schema needs a migration. That means stream indexes covering the filtered columns in both sort orders, a balances index rebuilt in goods order per warehouse, a goods index by category and creation time, and a partial index on open sales orders, so the holding read stays cheap.

A test should build a mixed history: opening stock in two warehouses, sales shipped, a shipment undone, and orders approved but not shipped. It should check that every balance equals the sum of the live movements for its key, and work out by hand the remaining, holding and money figures for the goods that moves most. Per-SKU rows should carry the right skuInfo and warehouseInfo. The stream should keep its order, paging and both end-bound meanings, reject an invalid sort direction, and refuse an unknown or foreign warehouse.